The GUI test suite has drifted. This file carries a test of the app chooser dialog's filtering alongside tests about the main window, drop zone and pending sheet. Nearby suites have similar strays, such as guarded assertions and a message-timing check folded into another test. The aim is to trim these so each test checks one clear thing in the suite where it belongs.

Right now `chooserDialogFilters` builds a `MemoryPlatform` with three application entries and opens an `AppChooserDialog` titled "Choose an App". It types "sub" into the "filter" line edit and checks that the first and third rows of "apps" are hidden, relying on name sorting. It then checks that `chosen()` is "/a/ST" and that Return accepts the dialog. It is the only reason this file includes `gui/app_chooser_dialog.h`. The rest of the file is about the main window and its parts, so this dialog test sits oddly here. I'm removing the test and the include together so the file no longer depends on the dialog header.

Before I drop it, I need to confirm that filtering, sorting, first-match choice and Return-to-accept are still pinned somewhere. A dedicated dialog test would be the natural home, and I still need to check whether one exists. If none does, I'll lose that coverage. The same pruning applies to the other suites. One has a conditional assertion that can pass without checking anything. Another test mixes message timing with late launches, and I'm narrowing it to `lateLaunches`. A sandbox test reads back a written rules file, and I'm switching it to encode the rules directly through `RuleStore::encode`. After the cleanup, the remaining tests in this file should still pass on their own.